Test fixtures that create temporary folders clean them up silently: errors are swallowed, so a folder that cannot be deleted just stays behind. The cause might be a file left read-only, a handle still open, or a permission the test took away. Cleanup failures should fail the test that caused them, so leaks and stuck handles show up instead of piling up in the temp directory. The same rule should apply in every suite that removes its own folders.

Right now TempFolderTest::TearDown walks FRoot with a recursive_directory_iterator. It adds owner_all permissions to every entry, then calls remove_all, and each step takes an error_code that is never reported. The other fixtures, TempDir and the e2e program-folder tests, call remove_all with an ignored error_code, or call it without one. Any failure with an ignored error_code therefore disappears. The permission sweep also hides mistakes: a test that makes a file read-only and never restores it still gets cleaned up. On Windows, a file still held open by code under test is simply left behind. I want one shared helper, RemoveTestFolder in a support header, that removes the tree and reports a test failure for whatever stays. Every fixture should call it. That is better than patching each TearDown, and it stops the helper from quietly fixing up permissions.

Since the helper won't restore write permission any more, tests that make something read-only have to undo it themselves. Here that means adding a MakeWritable next to MakeReadOnly, which adds owner_write and clears the read-only attribute on Windows. CopyLeavesAReadOnlyTargetAsItIs then needs to call it at the end. Other tests that take permissions away probably need the same treatment, and I still need to check them. A passing run afterwards would show that each fixture's folder is actually gone. A deliberately leftover read-only file should make the test fail rather than leak.